Each art set registers itself under its module name from a static initialiser. Whether a set exists at run time then depends on link and initialisation order, not on code anyone can read. The set of module builds, PanelLeft included, should be an explicit list that cannot silently lose an entry.

Today this file keeps its drawing function, draw(), inside an anonymous namespace. It hooks that function into the registry through a namespace-scope constant that calls register_art_set("PanelLeft", draw). That works only if the registry already exists when the initialiser runs. It also needs the linker to keep this object file, even though nothing refers to it. If the art files end up in a library, or initialisation order changes, a set probably just vanishes and its module builds with no art. I could keep the registry and add dummy references to force linking, but that is fragile and still hides the list.

Instead I'll make the function a named free function in namespace art, outside the anonymous namespace. It gets declared in a shared header so main.cpp can list the sets by name. Helpers such as kHandleCentre stay private. The declaration of register_art_set and the std::function alias leave bitmap.h. The registry's implementation and main.cpp's table still need a look. The "PanelLeft" name has to survive unchanged there. A test should check that every module name resolves to a set and that PanelLeft yields the same bitmaps as before.